Every rolling-window feature (Ema, Sma, Mma, Skewness, Kurtosis, the volatility estimators, RollingZScore, LinearSlope and others) hand-writes the same factory validation, window storage and window accessors. Centralize this boilerplate so the features stay consistent and new ones are cheap to add.

Right now Ema::create checks that inputs and outputs are non-empty and that window is nonzero, using msg::kInputsEmpty, msg::kOutputsEmpty and msg::kWindowZero. The constructor derives from TransformBase and stores its own window_ next to seed_ and alpha_. Every sibling repeats the same checks with small variations: Skewness needs a window of at least 3, Kurtosis at least 4, RollingZScore at least 2, and LinearSlope wants exactly two outputs. Kurtosis also writes out window(), warm_up_period() as window_ - 1, and values_read() by hand. The checks drift; RollingZScore and RogersSatchell already order them differently.

I'm adding a CRTP WindowFeature base. It holds the window and provides create() driven by a static kChecks table, plus kValuesRead. Ema then only forwards to WindowFeature and drops window_ and create(). In the Ema header I'll declare the checks to match today's validation and befriend the base so it can reach the private constructor. I still need to confirm whether Ema's warm-up period matches what the base derives from the window. Tests should pin down that each rejected case still returns the same message, probably in the same order.